The word lexicon currently carries per-search scratch state: the search forms and the plus hits. Every search writes into it through a mutable reference, so the lexicon cannot be treated as read-only. Several search contexts cannot share one lexicon without interfering with each other. I want searches to leave the lexicon untouched, with each context owning its own working lists.

Today `LiedreimSuchen` takes `Lexikon&` from `kontext.lexikon()`. It clears `lexikon.Suchformen`, fills it through `SuchformenFuellen` and loops over it. Other search routines do the same with `Suchformen` and `PlusTreffer`. The fix moves `Suchformen` and `PlusTreffer` into `SuchKontext`, drops the non-const `lexikon()` accessor, and makes the context hold a `const Lexikon&`. I won't add locking or copy the lexicon per search. Those lists are plainly per-search scratch, so the context is their natural owner. In this function I only bind `lexikon` as const and read and clear `kontext.Suchformen`. The other routines, `SuchlistenLeeren`, `TrefferAbschliessen` and the lexicon build and free code have to follow the same way, and the build code stops resetting those lists.

Lists also now appear to place their entries only on an explicit `Einordnen()`. The old lexicon code relied on `size()` to place entries, as its comments say. So after collecting `LiedTreffer` I call `Einordnen()` before `TrefferAbschliessen`, so that limiting and output see ordered, de-duplicated hits. A test should run a song-rhyme search against a const lexicon and expect sorted hits with no duplicates. It should also run two contexts over one lexicon and check they don't see each other's forms.